The grid-number readability test in our desktop suite repeats itself for each board. For the tetrahedron, the 4D triangle, the large square and the triangle, it hand-builds the same list of numbered circles, each paired with the circle it sits on. Several boards also repeat the same "turn the keypad on unless it's already on" step. The repetition makes the test long and error-prone: a copy-paste slip could mislabel a board or skip a cell. I'd like the test tightened so each board's setup reads in a line or two, while checking exactly the same things and writing the same screenshots.

The test walks through several boards. For each one it shows the board, switches the keypad grid on and builds a vector of Number entries. Each entry holds a label, a pointer to the click area and a pointer to the circle underneath. It then passes them to `check` with a screenshot name. For the tetrahedron, 4D triangle, large square and triangle the loop is identical apart from the label prefix and the cell count. Each runs from 1 to the count inclusive and pairs `circleClickAreas[c]` with `circles[c]`. The ring, the large square and the triangle also each fetch their window and guard the keypad trigger on `showKeypadItem->checked`.

The boards are different types, so a plain helper function would need a template or a shared base I'd have to check exists. Generic lambdas inside the test body are the lighter fit. One takes the board, a name prefix and a count and returns the vector. The other takes the board, looks up its window through `windowOf`, triggers the keypad only if it isn't already checked, and returns the window reference in case a caller wants it. Keeping both local to the test avoids adding anything the rest of the suite would have to know about.

Not every board fits. The ring pairs `circles[s]` with `boxMarkers[s]`, a different ground, so its list stays hand-built. Only its keypad step switches to the shared lambda. The cube, tetrahedron and 4D triangle trigger the keypad unconditionally right after choosing a game. I'll leave those calls as they are rather than change the toggle semantics there. Turning them into guarded calls could subtly change behaviour if a game selection already enables the keypad.

The tetrahedron list is used across three turns, each with its own screenshot. So I'll keep it as a named const vector built once. For the 4D triangle, large square and triangle the list is used once, so I can pass the returned vector straight into `check`. That relies on `check` accepting a temporary, probably through a const reference, which I should confirm against its signature. The Number entries hold raw pointers into the board's arrays. The boards are owned by the program for the whole test, so the pointers stay valid after the lambda returns.

The labels must come out byte-for-byte the same: "tetrahedron N", "4D triangle N", "large square N", "triangle N", built with the prefix, a space and `std::to_string`. Those strings appear in failure messages. The screenshot filenames are unchanged. The separate `largeWindow` and `triWindow` locals disappear because nothing else used them.

There's no new behaviour to test. The test itself is the guard, and it should still fail on any unreadable number and still record `seen > 0` per screenshot. I'll run it and make sure it passes exactly as before and produces the same set of PNGs. A wrong prefix, an off-by-one count or a keypad left off would show up as changed names or a zero `seen`. Alongside this, the claim-turn display is being unified into a shared helper that WallBoard now delegates to. That doesn't touch this test, but it is worth running the wall board tests at the same time.